The route-printing command and the check command each work out a route's cost from the search's predecessor table, and they do it differently. One walks forward and sums in float, quietly counting a missing link as zero. The other walks backward, sums in double and looks each link up from the later vertex to the earlier one. A broken predecessor chain can make the print path throw. The two should read back and cost a route in one agreed way, so their numbers match.

Right now printRoute rebuilds the route with routeFrom, which follows cameFrom through at() from goal back to start, with the loop capped at cameFrom.size() + 1 steps. A missing predecessor therefore throws instead of being reported. It then sums a float cost in start-to-goal order with its own linkCost, which returns 0.0f when no link exists. The check command has its own linkCost, returning -1.0f, and a routeCost that walks from goal, looks up the link from vertices[current] to its predecessor, which is the reverse direction, and returns -1 on a broken chain, an out-of-range index or more steps than there are vertices. Two copies of the same walk have drifted apart in link direction, summing order, precision and error handling.

I want one walker in a shared route module. One call reads the chain back from the table, bounded by the vertex count rather than the table size. A second call costs an explicit vertex list. Splitting it this way lets printRoute cost the route before it reverses it for display, and lets checkProblem keep its "cost < 0" test for a broken route. Keeping the old routeCost signature in the check header would leave the route reading tangled up with the costing, so I drop that declaration and both linkCost copies. The check file must include the new header. Other callers of the old routeCost probably exist, and I still need to look for them.

Tests should pin a few cases. Start equal to goal must cost zero. A directed map with asymmetric link costs must show which direction is charged. A broken or looping chain must give -1 in check rather than a throw. The cost that printRoute prints must equal the search's own summed cost to the last float digit.